Every plughost subcommand parses its options the same way, but each one does it by hand, and they disagree. Some print usage after an unknown option and some don't. None handles -h or --help. Every subcommand should reject unknown options consistently, answer help requests with its usage on stdout and exit 0, and otherwise print errors with the usage to stderr and exit 2.

Today runValidate builds a CommandLine from only its flag set, returns fail(2, cl.error()) on a parse error, and then loops over cl.unknown() with a hand-written list of known names. That list repeats "verbose", which is already a flag. validate appends kValidateUsage to its unknown-option message, but info, render, demo and others do not, and nothing recognises -h or --help. The cause is that CommandLine knows only the flags. Each caller has to restate the full vocabulary and choose its own reporting.

I'm handing CommandLine the valued options and the usage text as well, and it reports a single outcome through finished(): empty to continue, 0 after printing help to stdout, 2 after printing the error and usage to stderr. I prefer this to adding help handling to every caller's unknown-option loop, because the loop is exactly what drifts from one command to the next. For validate the valued list drops "verbose". The positional-count check still uses kValidateUsage. The other run* functions switch too, and unknown() goes away. Tests should check that --help exits 0 with usage on stdout, that an unknown option exits 2 with usage on stderr, and that a flag given a value is still rejected.